This test file does not match the project's formatting style. Two standard headers are out of alphabetical order, and the loop over fault sets in the interrupted-update test wraps differently from how the formatter lays it out. It should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

The include block lists cstdio before cstdint, which breaks the sorted order the formatter expects among the standard headers. Further down, the range-for in the InterruptedUpdate test spreads its braced list of Faults over two lines, splitting after the second entry. The formatter instead breaks after the colon and keeps the whole initializer list of three fault sets on one continuation line. Neither issue changes behaviour. They are whitespace and ordering only, and a formatting check probably flags them.

I swap the two includes and rewrap the loop header to the layout the formatter wants. I am not touching the fault strings ("flaky:map:50", "busy:map:40" with "close-after:7", and "limit:100"), the SCOPED_TRACE, or the CatalogueService setup, so the test still exercises the same three scenarios. No new test is needed. The existing test passing unchanged and the format check coming back clean is the whole point.